The file-text value kinds don't agree on how to decode a file. Two of them treat every file as Windows-1252, so a UTF-8 or UTF-16 file sends garbled text. The marked kind silently uses "\n" when its marker field is left empty. Signing an XML file packed reports the wrong packing failure message. Every text file should be read by one rule. An empty marker should mean no marker. The XML page should report its own packing failure message.

Right now joinedFileText and rawFileText call fromCp1252 on the raw bytes, so they always decode as Windows-1252. fileText goes through readTextFile, which only recognizes a UTF-8 byte-order mark and otherwise falls back to UTF-8 when the bytes are valid. Those are two different rules, and neither handles UTF-16. I'll move the decoding into one function, decodeText. It checks for a UTF-8, UTF-16 LE or UTF-16 BE mark and drops it. Without a mark, it uses UTF-8 when the bytes are valid, otherwise Windows-1252. readTextFile becomes a thin wrapper over it, and every file-text kind goes through readTextFile. I use the ConvertInitialBom flag so that only the mark I cut off is removed, and a second mark stays in the text as a character.

emptyPathValue currently throws its own "Informe o arquivo" error when the policy is Error. A simpler approach is to let the empty path be read like any other path, so the read fails and the file error ends the action. The helper then only returns a value for EmptyText. markedFileText should use the marker exactly as typed, with an empty field meaning no marker.

The XML signing page packs through GetBase64File, which hardcodes "Erro ao compactar arquivo de retorno!". I'll split out packedFileBase64, which takes the failure message, and add a matching kind. GetBase64File keeps its old message. A test should cover the decoding order: each of the three marks, unmarked valid UTF-8, and invalid bytes falling back to Windows-1252.